Editing a single hex today, whether placing or erasing a symbol or painting elevation while dragging, redraws the entire map. This makes editing on large maps sluggish. Such small edits should repaint only the area their drawing reaches, while a full redraw stays available for everything else.

Right now the header offers only RefreshMap as the program's redraw entry. Every hex-level edit calls it, including RedrawAfterHexChange, which ignores its location arguments, the elevation drag in MapWinMouseMove, and the symbol tool. So one changed hex rebuilds the whole map buffer. I am declaring a second entry beside RefreshMap that takes the form and a std::vector<int> of locations, so the header needs <vector>. It redraws only what the drawing of those locations reaches. When no map is loaded it falls back to RefreshMap, so the start picture still appears. It blits the buffer only when the partial redraw reports success. It then resets the hover side state and updates MapWin, as the full path does.

I am keeping RefreshMap rather than making it smarter, because bulk operations still need a full rebuild. RedrawAfterHexChange passes its second hex only when second >= 0. The pick-tool readout now reads from SketchHitPicture instead of OverlayBuffer, which needs a look for consistency. A test should confirm that a single-hex edit gives the same picture as a full redraw, including neighbours the hex's drawing spills onto.